Unformatted sequential units give callers no way to learn which records a file holds without reading each one back from disk. Callers also cannot tell whether a unit sits at its first record. The unit should remember record heads as records are read or written. That cached list must stay correct when the file is truncated.

Today truncate_at retries ftruncate through EINTR and then sets u.size to the new offset. Nothing else about the unit changes. Once a unit keeps a list of record heads, filled in by next_record on reads and by RecordWriter::finish on writes, truncation is one place where those heads can outlive the bytes behind them. So after setting u.size I also call forget_heads_from(u, off). That drops every head whose start is at or past the cut and lowers heads_end to at most off. It matters because known_record_heads only trusts the list when heads_end equals u->size. A stale head below a lowered size would otherwise look valid. A failed write in finish clears heads the same way.

I also want at_first_record(unit). It reports true only for an open unit that is not in_order and whose pos is 0, in the same pattern as unit_file_size, so callers can tell they are at the start of the file. Tests should cover three things. First, after writing records and truncating partway, the heads list shrinks or is refused. Second, a reread restores it. Third, at_first_record follows rewind.